An executed label page currently travels through a serialized page stream. Every consumer serializes the page into bytes and then reads those bytes straight back: the main window's preview, the page editor's preview, printing, PNG and PDF export, `pelorin render`, the fuzzer and the benchmarks. Nothing ever stores or sends the stream, so each click on the selection grid pays for a round trip that does nothing useful. It also leaves a "corrupted stream" failure path that can never really happen. Executing a page should yield the drawable page directly, and every consumer should work from that.

Today `buildAndExecute` in this benchmark fixture returns a `QByteArray`, the output of executing the page into the page stream. `BM_RebuildAndPaint96`, `BM_RebuildAndPdf300` and `BM_Paint96` then call `report::ExecutedPage::read` on it before painting. Elsewhere the pattern is the same. `LabelSheet::build` executes to a stream, calls `readShared`, and keeps both `m_stream` and `m_page`. `PagePreview::setStream`, `printStream`, and the stream overloads of `exportPng` and `exportPdf` each just read the stream and forward to their `ExecutedPage` versions. The stream is an intermediate form that no one needs.

I am dropping the stream from the pipeline. Execution returns an `ExecutedPage`, plus a shared-pointer variant for the preview and main window, and the stream-taking overloads go away. Keeping the stream as an optional cache is possible, but nothing consumes it, and two representations of one page only invite drift. In the CLI, `LabelPage` holds an `executed` page instead of bytes, and `writePdfToStandardOutput` takes the page. The page editor's `Preview` and its accessor carry a `shared_ptr<const ExecutedPage>`. The fuzzer now checks build, execution and painting. Its read-back step, which exercised the stream parser, loses its purpose. Whether the `pagestream` header and its reader can go entirely still needs a look.

In this file the fixture returns `report::ExecutedPage`. The benchmarks use that result directly, and the comments now describe execution as reading the logo and encoding the barcodes instead of "read it back". This also changes what `BM_RebuildAndPaint96` and `BM_RebuildAndPdf300` measure, because serialization and parsing drop out of the timing. Earlier numbers therefore are not directly comparable. Tests should confirm that the preview, print and export paths still produce the same output from a page executed directly. Build failures should still surface as `Error` before the preview's current page is replaced.